Writing a whole file always goes through a temporary file that is renamed into place. That fails when the target is a device or a named pipe, and it follows links. The batch sheet writer needs to refuse a link in the sheet folder rather than follow it. Whole-file saves should write devices and pipes directly. Callers should be able to choose whether links are followed.

Today SaveWholeFile opens a QSaveFile unbuffered. On a short write it cancels, and at the end it commits through CommitSaveFile. A temporary renamed into place is right for a regular file. It is wrong for a device or a FIFO, and it gives the caller no say about links. The batch sheet writer now builds its bytes first and saves them with SaveWholeFile. It wants links in the sheet folder refused, so that a sheet cannot be sent somewhere else.

Rather than teach SaveWholeFile about file kinds itself, I route it through OutputFile. That type already decides how to treat the path. It gets the OutputLinks choice and offers open, write, cancel and commit; open, write and commit fill in `error`. I keep the SaveFault mapping as it is: a failed open is CannotCreate, and a failed write or commit is CannotWrite, with cancel called after a failed write. The links parameter defaults to Follow, so existing callers behave as before. CommitSaveFile stays for other users. Tests should pin down three things. A refused link is reported as CannotCreate. A failed write leaves the earlier file untouched. A named pipe receives the bytes.